Two fixture tests for pairs of tasks and files build the same scene by hand: a "Parent" task due 2030-05-01 10:00 and some subtasks that follow its dates, all edited and synchronised once. The copies differ only in the subtask captions, so any change to that scene has to be made twice. Also, the newest test, about followers taking the parent's date, sits after the closing of the file's anonymous namespace while the other tests sit inside it. I want that scene built in one place that every test uses, and all the tests kept together inside the namespace.

Today `FollowersStayEqual` and the test `FollowersTakeTheParentsDateReadOneWayAndTheNextRunWritesThem` each open with the same block. It adds "Parent" under `db.Root` and sets its due date to 2030-05-01 10:00. It calls `Edit` on it, adds one child per caption and calls `Edit` on each, then runs `ASSERT_TRUE(SyncAlone())`. Only the captions differ: "Follow one"/"Follow two" in one, "Before"/"After" in the other. Both then rename the resulting files to control the order they are met in, so the setup really is one concept used twice.

I'll put a protected member on the `TodomanPairs` fixture, next to the `FollowersStayEqual` declaration. It takes an initializer list of captions and returns the parent plus a vector of the follower nodes, in caption order. Both callers can unpack that with a structured binding and keep their existing use of `parent`, `followers[i]` and indexing unchanged. A free function would need the fixture's `db`, `Edit` and `SyncAlone` passed in. A member avoids that and matches how `FollowersStayEqual` is already declared.

One catch is that gtest's `ASSERT_TRUE` returns from the enclosing function. It can only be used in functions that return void, and the helper returns a pair, so it has to become `EXPECT_TRUE`. The difference is that a failed first sync no longer stops the test there. The test keeps going and will probably fail again at the renames or comparisons that follow. That is noisier but still a failure, which is acceptable for a setup step. The alternative is an out-parameter with a void helper, which makes the call sites clumsier, so I accept the change. The order matters too: followers must be pushed in caption order because callers index them by position when renaming files.

Separately, `} // namespace` currently closes the anonymous namespace right before the last test, leaving that test outside it. It probably compiles either way, since the fixture is visible in the same translation unit. Still, it is inconsistent, and the new member lives on a fixture inside the namespace. I'll move the closing brace to the end of the file so every test is inside. The other `FollowersStayEqual` parameters, `parentMetFirst` and `abortAfter`, and the renaming logic stay as they are.

No new test is needed. The existing ones are the check: `FollowersStayEqual` with the parent met first or last, the run cut short, and the read-one-way test must all behave exactly as before. In particular, the followers must still end up with the parent's date and match their files after each run. If they pass unchanged, the shared setup reproduces the old scene faithfully.